When memory for the display list cannot be allocated, display setup does not fail cleanly. It should return -1, write its error line to the log, and leave no half-built list behind. A later setup, once memory is available again, must build the list normally. Callers such as the game's screen start then treat the cursor's monitor as unknown and carry on, with no exception escaping.

MxLib::DisplayInfoSetup builds a list of the attached displays. Its storage is allocated without handling failure, so an out-of-memory condition probably either throws out of the setup or ends the program. Either way, the library's usual contract of returning -1 with a log line is broken. I want allocation failure handled like any other setup failure: return -1, log "[エラー]ディスプレイ情報保存用のメモリ確保に失敗しました", and leave MxLib::DisplayListBuilt() at 0. I prefer that to a partly filled list, so nothing afterwards reads a stale count or buffer, and the next call simply rebuilds from scratch. The same approach applies to the window state and thread events, where an allocation failure should become an ordinary failure rather than an exception.

To test this without starving the whole process, the fake display needs a switch that makes only the display-list allocation fail. The test should pin down four things: no exception escapes, the result is -1, no list is built, and the log line appears. After clearing the switch, setup should return 0 with one display counted. ApplyScreenSettings in the game code should still finish, with MonitorRectFound false.